Start-up of the player is slow because every settings read re-parses the whole settings file. That file holds every channel's settings and, with a large list, is around a megabyte. The player reads about a hundred keys from it at start-up, so it parses the same unchanged file a hundred times. Reads of an unchanged file should not parse it again. Reads must still see any change at once, whoever made it: another process replacing the file, an in-place edit of the same size, the settings code's own writes, or deletion of the file.

Today every read outside a batch goes through WithDocument, which calls LoadDocument and parses the file from scratch. ChangeDocument and the IniBatch constructor do the same, so each lookup costs a full parse of the file. With a megabyte of channel settings and about a hundred start-up reads, that cost adds up. A batch already avoids it, but only when the caller opens one, and the start-up reads are probably scattered across many call sites. Wrapping them all in batches would be intrusive and fragile.

I will keep the last parsed document per path in a map guarded by BatchMutex, which every caller already holds. Each entry carries a file stamp: device, inode, size and modification time in nanoseconds. The platform layer gets FileStamp and StampOf, built on stat. Device and inode catch an atomic replace, and size and mtime catch in-place edits. I store the document as a shared_ptr to const, so a read can hand it out without copying the parse. ChangeDocument and the batch constructor copy from it because they mutate.

Comparing stamps alone has a hole. Mtime granularity can be coarse, so a same-size edit made within the same tick as the cached stat would look unchanged. To close it, I only cache a document whose mtime is more than two seconds in the past by the system clock. Recent files are parsed every time until they settle. I also re-stat after parsing and skip caching if the stamp moved during the read, so I never pin a half-old parse to a new stamp. When the file is missing, I drop its entry and return an empty document. This matches what LoadDocument yields for missing text.

Our own writes must invalidate too. I'll route ChangeDocument's write and IniBatch::Commit through a StoreDocument helper. It erases the cache entry and then calls WriteFileAtomic. The atomic write probably produces a new inode anyway, but erasing is cheaper than reasoning about it. The next read reparses and caches again once the file is older than the settle window.

I considered caching by content hash or holding the document only during start-up, but both are worse. Hashing still reads the whole file each time, though it skips the parse. A start-up-only scope needs callers to know about it. A stat per read is cheap next to a megabyte parse. One open point: ChangeDocument's "file exists" check still uses FileExists separately, which is fine.

The test should write the settings file directly and read a value, then rewrite it with the same size and read again. That case lands inside the settle window and must not be served stale. It should then write through the settings API, overwrite directly again, replace the file with WriteFileAtomic, and finally delete it. After deletion the read must return the default. Each step must observe the new value immediately.